The two leaderboard read processes, the rank-range one and the friends one, each carry their own step counter and query handle. They also repeat the same start, poll and read sequence against the game server's scoreboard query. Each copy can drift on its own, for example in how cancelling a running query is handled. I want that lifecycle kept in one shared place, with the same results as today.

Right now cQRTGetHighScoresProcess keeps mStep and a PPtr handle to a GSScoreboardQueryTransaction. On step 0, OnWork calls StartQuery, which returns false when gVELMORGameServer is not signed in; in that case it sets kNotSignedIn. Otherwise it moves to step 1 and polls until the transaction's state is Finished. It then fills mResult through ReadQuery, which gives no cache when the query has an error, and marks kDone. cQRTGetScoreOfFriendsProcess has the same two members and probably the same sequence. The start, poll and read steps and the cancel path are therefore spread across free helpers and per-process state.

I plan to put the started flag and the transaction handle into one small class declared in the header. Its Step call returns Running, Done or NotSignedIn and fills the result cache only when the query finished without error. That keeps the rule that a failed query leaves the process's own error clear. I am choosing this over keeping StartQuery and ReadQuery as free helpers, because those still leave each process to own the handle and the step counter. Cancel should cancel the transaction only when it exists and has not finished, and then drop it. Drop releases the handle without cancelling. Both processes' OnWork and OnCancel need rewriting on top of it. Tests should pin down three cases: not signed in gives kNotSignedIn, a failed query gives done with no board, and cancelling mid-query stops it.